In the tag selection dialog, only clicking 取消 clears the chosen tags before the dialog is dismissed. Pressing Esc or closing the window leaves the ticked tags selected, so they can be applied anyway. Every way of cancelling should behave like 取消 and add no extra tags.

Right now the cancel button's clicked signal goes to a lambda. The lambda walks items_, calls setSelected(false) on each entry, and then calls reject(). Esc and the window's close control skip the button entirely and reach QDialog::reject directly, so the deselection never runs. Whatever the caller reads from the selection after the dialog closes still holds the user's ticks. Copying the same loop into a keyPressEvent and a closeEvent override would cover those two paths, but that spreads the logic around and could miss another route.

QDialog::reject is virtual, and all three dismissal paths go through it. So I'll override reject() in TagSelectionDialog to clear items_ and then call QDialog::reject. The cancel button then connects straight to &QDialog::reject, and that call dispatches to the override. The header needs the override declared. A test should tick some items, dismiss the dialog once with Esc and once with close, and check that the result is Rejected and nothing is selected. It should also check that confirming still keeps the selection.